Bond detection has two weaknesses. A single pair of atoms that sit closer than their minimum distance makes it give up on the whole model. A file such as Biopython's a_structure.pdb, where a calcium overlaps a residue, therefore loads with no bonds at all. The search also grows with the volume the atoms span rather than with the number of atoms. A few atoms far apart, or molecules scattered over a wide range, can then cost a huge amount of memory. Overlapping pairs should stay unbonded and be reported, every other bond should still be found, and the cost should follow the atom count.

Today `find_bonds` builds an `Atom_grid` over the atoms and files each atom's record in the grid's filing order. For each atom A it walks a window of cells and reads each (i, j) column along z as one run of records through `grid.cell(i, j, ...)`. The first pair found nearer than rmin goes into `close_pair`. That stops the scan of that atom's window, and atoms later in the group than that pair's first atom are skipped. The function then returns with `too_close` set and no bonds. `detect_bonds` answers with "Bonds not detected." and leaves the model bare.

There are two causes. The grid stores a cell for every position in the box around the atoms. Memory and setup time therefore scale with the box volume. Two atoms at opposite corners of a PDB file's coordinate range, or water molecules scattered over about 2000 Å, need an absurd number of cells. The other cause is a design choice rather than a bug. One overlap, which real files do contain, throws away every other bond.

For the cells, I will compute my own indices. I will still take the origin from `Box_impl::fit` with a one-cell margin. A helper `cell_index` floors the offset and clamps it into 0 through 2^30. Clamping keeps the index monotone in the coordinate, which the window cut relies on. It also keeps the index an int for any input, and a NaN falls to 0 through the `!(t > 0)` test. I sort the atoms by (i, j, k, group index) and record runs that share i and j as columns. I keep each filed atom's k beside it so that `lower_bound` and `upper_bound` find a window's run within a column. Inside a column the records stay contiguous, so the inner loop is unchanged. A hash map of cells would lose that contiguity. When the box is small relative to the atoms, checked as dims product ≤ 8n + 4096, I keep every cell and file the atoms by counting. The runs then come from index arithmetic, which is faster, and the high bounds are clamped to dims − 1. I also read atoms once in group order into a temporary vector, since the filing order jumps around memory, and free the scratch vectors before the scan.

For overlaps, each too-close pair is pushed as a `Close_pair` holding the pair, the distance and rmin. The bond test becomes an else branch, so a too-close pair is never bonded, and the early exits go away. A pair is still judged once, from the atom that comes first in the group. Both bonds and close pairs are put into group order of their first atoms by a stable counting sort, now a small template `in_group_order`. Each atom's pairs therefore keep their window order. The comment claiming that the first too-close pair met is the earliest one no longer applies and has to go.

Outside the function, `Findings` changes: `too_close` becomes a vector of `Close_pair`, replacing the bool, `close_pair`, `distance` and `min_distance`. The header needs that change. `detect_bonds` logs every pair. It warns once, saying the other bonds were detected, shows the first message, and counts how many more pairs are in the log. Callers that tested `found.too_close` as a bool need updating, including the benchmark. The stepwise reference in the tests has to judge each pair only at its first meeting and collect all close pairs.

Tests should compare the full list of close pairs against an all-pairs brute force, and compare both bonds and close pairs against the stepwise reference. A corpus test on a_structure.pdb should check that the residue's bonds appear and the two overlapping calcium pairs stay unbonded. Benchmarks on a scattered water box and on two far carbons should report the peak heap, per atom and in total respectively.